Today each NAL unit of an H.264 frame goes out as its own FLV video message. Every message is stamped with the frame's timestamp and a composition time of zero. So a picture split into several slices, or carried with an SEI, reaches players as several tags. Streams with B-frames get wrong timing, because the tag time should be the decode time. Each picture should be sent as one message with correct decode and composition times.

Right now the header has only BuildNaluPrefix, which writes the 9-byte prefix for a single NAL unit: the frame type, AVC packet type 1, a composition time hard-coded to zero, and one 4-byte length. The builder calls it once per slice or SEI, so a multi-slice picture becomes several tags that all carry the same timestamp. I want one prefix per picture instead. That is the 5-byte part, holding the frame type, packet type and a signed 24-bit composition time, followed by every unit behind its own 4-byte length. I'll split that 5-byte part out as BuildPicturePrefix, taking a key flag and a composition value. BuildNaluPrefix then becomes a thin wrapper that passes zero, so its existing callers keep the same output.

To compute composition, I need a decode time, and that depends on how deeply the stream reorders. I'll declare ReorderDepthOf to read max_num_reorder_frames from the SPS VUI. When the VUI lacks it, or the SPS cannot be read, it falls back to 0 for Baseline, which has no B slices, and 2 for other profiles. Tests should cover x264 SPSs with depths of 0, 1 and 2, plus Baseline and truncated SPSs. They should also check that a whole picture comes out as one message, with the right unit lengths and with delimiters and parameter sets left out. Decode times must never go back. The receiving side also has to change: it must walk several length-prefixed units and replace each length with a start code.